When a configuration window cannot be shown, the window calls still answer 0, the same as a window that ran and was closed. A panel whose resource is missing, or a dialog or frame with an empty title, is quietly deleted, and the person who asked for a modal dialog gets no word that none is coming. The driver's tabbed pages report success whenever a display exists, even if the tabbed dialog never loads. Callers, including the host's ShowConfigurationDialog result, should get ResultCode::ConfigurationWindowUnavailable whenever nothing was shown. Modal requests should always explain why with the "could not be loaded" box.

Today every "nothing shown" path returns 0. That covers ShowConfigurationWindow when CanShowWindowsNow refuses, ShowConfigurationWindow when the window object did not end up shown, ShowTabbedConfigurationWindow when windows cannot be shown, and ShowDialogModal without a dialog (after its box). ShowTabbedConfigurationPages works out its code beforehand from WindowsUnavailableReason and ignores what the tabbed call answered. So a tabbed dialog whose resources fail to load still reports 0, and a modal panel with a missing resource is deleted with no box at all.

I don't want to add more up-front checks, which is what the existing bCanShow approach would suggest. Those checks can only see missing display or thread conditions, not load failures. Instead I'll make the window calls themselves answer with one distinct value, a local constant taken from ResultCode::ConfigurationWindowUnavailable. No modal result (a button id) takes that value, so ShowTabbedConfigurationPages can just compare the answer against it. It still passes on nothing else a shown window answered. In ShowConfigurationWindow's "not shown" branch, a modal call goes through ShowDialogModal with no dialog, so it gives the usual "could not be loaded" box and the same value. A non-modal call returns the value silently. The early return of 0 at the top of ShowConfigurationWindow stays as it is. One consequence: a dialog with an empty title now produces two boxes, the "debugging" one and then the "could not be loaded" one.

The header comments for ShowConfigurationWindow, ShowTabbedConfigurationWindow, ShowTabbedConfigurationPages and ShowDialogModal have to say this. Tests should pin the new return value for an empty tabbed list, a missing panel resource and an empty-titled dialog. They should check the missing-panel case now gives the box with the title in it, and that the empty-title case gives two boxes in order. The host test should read ShowConfigurationDialog result=0x300000EC instead of 0.